The tray icon always shows the plain application picture, so the time can only be seen by hovering or opening the balloon. Users want an option, stored as "Tray Icon Time", to draw the current time in the icon itself, either local time or the first balloon city's time. The face should follow the map's 12/24-hour format.

Today UpdateTray only passes the short time, the date and a balloon-text callback to the tray's Tick, which sets a tooltip or counts down to the balloon. The icon never changes. The loaded options now carry trayClock, so I add UpdateTrayClock and call it on each tick. It reads the choice from settings_, and it falls back to Off when there are no settings. When the choice is Off it asks the tray for the plain icon. Otherwise it builds a face from the tick time and lets the tray redraw only when the face differs from the last one. That keeps the work to about once a minute rather than once a tick.

For the first balloon city, I take entry 0 of BalloonCityTable and convert through UTC with CityTimeAtUtc, using tickNow plus UtcBias. If that entry has no name, meaning no city is chosen, I show local time instead of an empty plate. The 12/24-hour choice comes from IsTwelveHourPattern(options_.mapTimeFormat), which keeps the icon consistent with the balloon text, which now also uses that pattern. A test should pin down the Off default, the fallback when no city is chosen, and the city offset.